A wfdisc row can point its dir/dfile at anything, not only a sample file. When the viewer opens such a row's data file, a named pipe (or a symlink to one) makes the open block forever while it waits for a writer. Opening a device node can also act on the device: a tape rewinds. Opening a sample file should fail at once for anything that is not a plain file, including pipes, symlinks to pipes, folders, /dev/null and /dev/zero. Reading that segment should then give zero samples, the same as for a missing file.

Right now CWfdiscSegment::OpenDataFile closes any previous descriptor and calls open on DataFilePath() with O_RDONLY | O_CLOEXEC. The only check is whether the open succeeds, so a FIFO blocks the calling thread and a device gets opened for real. A folder probably opens read-only without error and only fails later at read time. The missing check is what kind of file the path names.

I'll put a helper in the anonymous namespace. It stats the path and rejects anything that isn't S_ISREG. stat follows symlinks, so a link to a pipe is rejected too. Checking alone leaves a window where the name can be swapped after the stat. So I open with O_NONBLOCK, which means a FIFO that slipped in doesn't wait for a writer. Then I fstat the descriptor and close it if it isn't regular, and finally clear O_NONBLOCK so reads behave as before. Using O_NONBLOCK alone, without the stat first, would still open devices, and avoiding that is the point. OpenDataFile keeps its contract of returning m_fd >= 0, and its header comment should now say that non-plain files fail at once.

The test makes a FIFO, a symlink to it and a folder, and adds /dev/null and /dev/zero. Each must give false from OpenDataFile and 0 from ReadSamples. The open runs in std::async with a 10-second wait. If it times out, the test opens the pipe for writing so the blocked open returns and the test fails rather than hangs.